The template layout's pages carry a flag, squareClear, meant to say whether the check square stands clear of the pattern. Tests trust it and skip the clearance check whenever it is false, so a layout that gives up too easily passes unchallenged. The flag should go. Tests should instead decide for themselves, from the drawing, whether a page had room for a clear square, and demand a clear square wherever there was room. Narrowing warnings in the index arithmetic should also be fixed.

Today SquareOnEverySheetTitleOnTheFirst checks that the square does not touch the drawing only when p.squareClear and p.pattern both hold. PlaceSquare sets that flag from its own result: true on the early-return path and true from PlaceOnPage when the placement's rank() is 0. So the test only asks the layout to keep its own promises. It never asks whether the layout should have found a clear spot. I am dropping the field from TemplatePage and putting an independent check in the test support, RoomForAClearSquare(d, p, side). It walks a 10 mm grid over the view and looks for a spot with no line within 10 mm, off the pattern's surface, and at least as far from the title block. The layout searches in finer steps and keeps a smaller clearance, so wherever the coarse check finds room, the layout's square must be clear. The condition becomes p.pattern && RoomForAClearSquare(d, p, 100). The message says the square sits on the pattern although there was room off it.

The other tests built on the flag read Touches directly instead. KeepOffTheSharedStrips expects no touch. The full-sheet A1 case expects a touch on every sheet. While I am here, the page index in NeighboursOverlapByTenMillimetres and the row lookup in the two-letter label test compute row * columns in int before casting to std::size_t. I cast each operand first so the multiply happens in size_t and the conversion warnings go away.